The simulator's session always owns a plain simulator platform, and that platform also carries test-only instrumentation: captured log lines, trace records, injected channel and driver failures, and open/close counters. A session cannot run on a richer binding, so anything a test wants to observe or break has to live in the shared simulator. Long simulated runs then pay for bookkeeping they never read. A session should run either on the plain simulator binding or on an extension of it that adds the test hooks, with `Sim_session` still working for existing callers.

Today `Sim_session` holds a `Sim_platform platform` member. Its constructor installs it with `g_set_platform(&platform)`, sets the engine timings, turns off `capture_trace_lines` and calls `add_drivers()`. The destructor runs `stop()` and then clears the global platform. `start`, `run_transfers` and `remove_device` all reach the binding through that member. Because the type is fixed, the only way to give tests line capture, failure flags or counters is to build them into `Sim_platform` itself. That is why it carries `lines()`, `wait_for_line`, `channel_fails`, `query_fails`, `channel_opens` and the trace records.

I want to move all of that into a subclass, which means a session has to accept a derived binding. I could pass a pointer into the constructor or add a virtual factory, but a virtual call made from the constructor would not reach the derived override. So I'm splitting the work into a `Sim_session_base` that holds a `Sim_platform&` and does everything the session did. A template then owns the binding. The ordering is the subtle part: the base constructor already uses the binding (to install it and to add drivers), and the base destructor still needs it for `stop()`. A plain member of the derived class would be built after the base and torn down before it. So the binding sits in its own holder base, listed before the session base, which builds it first and destroys it last. Keeping the holder's field named `platform` and aliasing `Sim_session` to the instantiation over `Sim_platform` means existing `session.platform.x` uses still compile.

Once the trace-line capture leaves the simulator, the constructor has no `capture_trace_lines` left to switch off, so that line goes. The simulator needs to expose `is_port`, `port_handle_value` and a way to clear events to subclasses. Call sites that use the removed members, such as `has_line`, `opened_paths` or the failure flags, still need a look and must move to the extension.

A test should build a session on a derived binding and check that the engine calls reach its overrides. It should also check that destroying the session runs `stop()` while the binding is still alive, and that a plain `Sim_session` still starts, transfers and removes devices as before.